Loading a .tr translation file currently builds every group, entry and translation in memory before any of it reaches the catalogues. Large files therefore hold their whole content twice. Loading should merge translations as the file is read, keeping only a small amount of data beyond the file itself.

Today `LngCatalogues::Merge(std::vector<LngGroup>)` takes the groups by value. Under the mutex it walks each entry, looks its key up once through `EntryFor` and reserves room in `pairs`. It then calls `Set` for every non-empty translation whose `LNGFull` is non-zero, and afterwards swaps away the entry's translations. The caller, `ParseTr`, has to finish the whole parse into a vector of groups first. The peak footprint is therefore the file plus every translation in it. I'll split the merge so that one entry can be merged against an optional module name. The group overload becomes a `const` loop over that per-entry overload, and the swap goes away because the caller owns the data. The parser becomes a template over a sink. One sink still builds groups, one only checks, and one merges a batch at a time, flushing on each new key or module.

One edge case is an entry with no translations: it should return 0 without taking the lock or creating an entry. A key that comes back in a later batch still needs the doubling reserve. The lock is now taken once per entry rather than once overall. Tests should show that streamed and grouped merges give the same count, that empty texts and unknown languages are skipped, and that module scoping is kept across batches.